The helper daemon only ever reports devices from a JSON device-list file, so on a real machine it cannot show or bind the devices of the local VirtualHere USB server. It should talk to that server by default, finding the server's port in its configuration file or in a port given on the command line, and use the file only when one is given (tests). After a daemon restart while the tunnel stays up, the device list should not claim the client is disconnected. Shutting the daemon down must not leave connections running against a destroyed daemon. Malformed device addresses should be refused.

Today the daemon holds a DeviceFixture by value, built from options.devicesPath. Each request calls refresh on it and then asks separately for deviceList or serverName, and each of those takes the fixture's lock again. changeDevice refreshes, then calls a requestState that returns a bool, and then lists the devices once more. listDevices answers ClientDisconnected (23) whenever tunnelConnected_ is false. There is no path to the real USB server at all. The log line at start even names the fixture's path as the source of the devices.

I want the daemon to depend on an abstract DeviceSource held through a unique_ptr, picked once in the constructor: the fixture when devicesPath is set, otherwise a source that talks to the USB server, given usbServerConfig and usbServerPort. The source gives back one snapshot per read, holding the devices, the server name and a count of remote clients. That is better than copying the fixture's refresh-then-query shape onto a network source. A network round trip per query would be wasteful, and one snapshot under one lock cannot mix two states of the list. requestState returns a three-way result (Unavailable, NoDevice, Done) so the source decides about availability itself instead of the daemon refreshing first. The fixture keeps refresh and deviceList private and calls them with the lock already held. description() replaces path() in the start-up log.

The remote-client count fixes the restart case. If the daemon restarts while the tunnel is up, the tunnel-connected notice (334) is not sent again, and 324 would keep saying 23 forever. So 324 only answers 23 when tunnelConnected_ is false and remoteClients is not positive. The fixture always reports 0, so tests built on the file keep their old behaviour. After a bind or release I read again to return the new list. If the server stops answering in between, the change itself still went through, so I answer success without a list rather than inventing an error.

Addresses go to the USB server as text, so I check them before anything reaches the source. An empty address, or one with any character outside 0x20 to 0x7e, gets DeviceNotFound with the address quoted in the message. This avoids sending control characters or line breaks to the server.

Shutdown is the other gap. The TCPServer is built without a pool of ours, and its stop only ends accepting. Connections already running keep calling handleRequest on a daemon that the destructor is tearing down. I give the server its own Poco::ThreadPool (1 to 16 threads, matching setMaxThreads), and stop calls joinAll after server_->stop, then resets both. In the header pool_ is declared before server_, so on destruction the server goes first. If listening fails, the pool is reset along with the server.

Elsewhere, the options gain usbServerConfig and usbServerPort. main accepts both flags and probably defaults the config to vhserver.cnf beside the program. DeviceFixture must implement the interface, and the server-backed source needs writing. Tests should pin down several things. Fixture-backed listing, binding and status must behave as before. 324 should return the list when the source reports a remote client even without 334, and 23 when it reports none. An address that is empty or holds a control character should get DeviceNotFound without reaching the source. A bind whose follow-up read fails should still succeed, with no list. Stopping the daemon while a request is in flight should return only after that connection has finished.